The killed-run test, which checks that a killed suite run's sandbox homes are cleaned by the next run but a still-running run's homes are not, relies on the deferred-send case staying alive long enough to be caught in its middle. On a slow or busy machine that case can finish, or fail to get its poller up in time, and the test then fails or races for reasons unrelated to home cleanup. The test should use a run that is guaranteed to stay alive until it is killed, so the outcome depends only on the cleanup behaviour.

Today `ItsHomesGoWithTheNextRunButNotThoseOfARunStillGoing` starts `native_kiv.deferred_send_does_not_wake_idle_poll` with the unchanged bundle, then uses `home_with_poller` to wait up to `kSoon` for a home containing `.vsk/kivery/parent`. That case stays alive only for as long as its own timing lasts. If the machine is slow the perch may not appear before `kSoon` runs out. If the case runs quickly, the run may finish before it is killed. Either way the test then no longer proves that a live run's home survives. The root problem is that the test borrows a real case's timing to get "a run still going".

I want a run that cannot end by itself. A `setup_hangs` tool, whose setup never returns, running `native_kiv.native_setup` gives exactly that: it stays alive until the test kills it. That tool probably has to be provided among the misbehaving tools, so I need to check that it exists and that it hangs in setup after the home has been made. Such a run never creates the poller perch, so I can't wait for `.vsk/kivery/parent` any more. I'll generalise the waiter into `home_holding(directory, inside)`. It returns the first directory entry under which `inside` exists, and an empty `inside` means the home itself. `home_with_poller` stays as a thin wrapper for any other callers.

There are two edge cases in the new loop. First, only directories should count, so a stray file in the temporary directory is never taken for a home. Second, `exists` should take the `error_code`, so that a home removed mid-scan doesn't throw. The assertion message changes to say the hanging run never made its home. The rest of the test still has to show two things: the home of the run alongside survives while the killed run is alive, and the killed run's home is gone after the next run.